GEOPAK print-points listings whose heading underline is made of per-column dash runs (for example ten dashes, a space, more dashes) are detected wrongly: the underline itself is taken as the first data line. The first real point line should be found instead, and a listing whose only data line is the file's last line should still be refused.

Today FindGeopakPrintPointsHeader sets `line` back to the underline and skips forward only while the line starts with kElevenDashes or is blank. An underline with per-column runs of dashes does not start with eleven dashes, so the loop never moves, `lines.AtEnd()` is false, and `firstDataLine` becomes the underline. Downstream reading then probably starts from the wrong place, and the last-line-only case can slip through and be accepted.

The underline has already been consumed during column detection, so I don't need to test it. Instead I always step past it with `lines.Next(line)`, then keep skipping separator or blank lines, and track whether `Next` actually produced a line. I return nullopt if nothing is left or if the line found is the file's last. Tests should cover a listing with a ten-dash column underline followed by an eleven-dash line and a blank, a heading with no underline, and a file whose only data line is its last line, which must report HeaderMissing.